The emulator's screen texture takes its alpha from the fourth byte of each pixel. The frame buffer words the core produces carry no colour in that byte, so today the fourth byte has to be set to 255 before an upload, or the picture draws see-through. We want a texture creator to be able to say that a texture is fully opaque, and then have it draw opaque whatever that byte holds. A frame can then go in exactly as the emulator produces it. The test doubles need to model this so that tests can check it.

The interface change is to give create_texture on GuiContext a TextureAlpha argument, with the values FromImage and Opaque. The GL backend honours it with an alpha swizzle where available and falls back to an RGB internal format otherwise. Every implementation of the interface has to follow, and that includes the test fake in this file. Right now FakeGui::create_texture builds a FakeTexture from the name, size, pixel span and live-texture counter only. FakeTexture::pixel packs all four stored bytes into 0xAABBGGRR, so it reports whatever the fourth byte holds as alpha.

If the fake only accepted the new argument and dropped it, it would compile. But tests could not tell whether start_game asks for an opaque screen, and a test that checks a pixel after uploading raw frame words would see the wrong alpha. So I pass the alpha through to FakeTexture and store it as a public member next to pixels, so tests can assert on it directly. I also change pixel() so it reports what the sampler would see. For an Opaque texture that means alpha 255 regardless of the stored byte. For FromImage the byte is passed through as it is now. The raw pixels vector keeps the bytes exactly as uploaded, which matches the real backend where it has swizzles: GL then still copies the RGBA data as given.

One edge case is replacements after creation. The alpha mode belongs to the texture, not to each upload, so keeping it as a member that replacements leave alone is right. Tests should pin down two things. The screen texture must be created Opaque. A frame whose fourth bytes are zero must still read back with alpha 255 through pixel(). A FromImage texture should keep its stored alpha. BenchGui and SdlGuiContext also need the new parameter.